In the class setup dialog, OK can reach the competition database's commit, and the commit can land, but the connection drops before the answer comes back. The dialog then reports the classes as not stored and may offer a retry, even though they were stored. When the commit is known to have landed, OK should succeed and the dialog should close as stored.

In storeChanges the base classes transaction ends first, then notStored becomes the message about the competition's classes, then EndCompetitionTransaction(true) runs. Any db::ConnectionError lands in the catch. The catch either retries, if attempt is above 1, or marks m_lossTold and reports what was not stored. It cannot tell a commit that never reached the server from one that landed and only lost its answer, for example when the connection goes as the competition's classes are read again. I'll set a local committed flag just before EndCompetitionTransaction. In the catch I'll return true when it is set and StoredBeforeTheLoss(dmTallyx->IBTransCompetition) confirms the store. The same helper appears in the admin window's storeChanges, guarded there by message.isEmpty() rather than a committed flag, so the two dialogs behave alike.

The flag matters because an error during the grid commits or the base classes part must still report a failure. Without a confirmed landing, the old path stays. A test should cut the connection right after the competition commit lands and check that OK closes the dialog with the classes stored. It should also check that a failure earlier in the sequence still gives the message.